On Windows, where the program expands wildcards itself, a pattern like *.sav leaves out matching files whose names start with a dash, such as -x.sav. A POSIX shell would pass them through. Every matching file should be packed on both platforms.

The test in PlanTest.ArgumentsMakeTheirPlan writes a.sav, b.sav, -x.sav and some files that should not match (a.jpg, c.ssav, n.txt). On Windows it expects the wildcard case to plan only "pack a.sav, pack b.sav", so -x.sav is dropped today. I suspect this happens because expanded names are probably fed back through option handling, or filtered there, so a leading '-' gets treated as a flag instead of a file. Filenames produced by the glob match real files and should count as operands no matter how they start. Changing that where the expansion runs, rather than renaming or escaping the file, keeps the "--" and usage handling for real command-line options as it is.

The test should pin down that on Windows the plan becomes "pack -x.sav, pack a.sav, pack b.sav", with -x.sav first in sorted order. It should also check that c.ssav, a.jpg and n.txt are still left out, and that the POSIX expectation of "pack *.sav" stays the same.